Two places keep their own mapping between import file types and item types. The importer maps a file type to an item type, and the pasteboard code maps an item type back to a file type. Each is a separate switch, so adding a format or fixing an entry means editing both, and nothing stops them from drifting apart. I want one mapping used in both directions, and I want the pasteboard's icon validation to go through the importer. Then a format is declared once, and validation and import always agree on which file type an item holds.

Today `itemTypeForFileType` in the importer is a switch. It maps PNG, GIF, ICNS, PDF, WebP and ICO to their `PTItem` constants and falls through to `PTItem::SVG` for everything else, SVG included. A mirror-image switch lives in the pasteboard's anonymous namespace. It maps each `PTItem` type back and returns `PTImportFileType::Other` for unknown types. The two lists hold the same pairs, save that the importer's leaves SVG to its default, but nothing ties them together. That is the real problem.

I'll replace both switches with one constexpr array of file-type/item-type pairs in the importer. `itemTypeForFileType` scans it by file type, and a new static `PTImporter2::fileTypeForItemType` scans it by item type. A linear scan over seven entries costs nothing, and a plain array keeps the table readable and compile-time. Using a map or two arrays would bring back the duplication. The header needs the declaration, and the file needs `<utility>` for `std::pair`. The pasteboard then calls the importer's version and drops its local copy. It probably no longer needs the `PTItem` header, but that should be confirmed when building.

The defaults have to stay as they are. A file type with no entry, such as Other, still yields SVG, and an unknown item type still yields Other. SVG now has an explicit pair, so an SVG item maps back to the SVG file type. A test should round-trip every listed pair in both directions and check both fallbacks. It should also check that `invalidIconReason` still validates a PNG item as PNG.